The control layer cannot yet run on a real window system. When a parent form's window is destroyed, its child controls don't notice, and a later Handle() call can create a window under a parent that no longer exists. Window ids left over from an earlier window system instance are treated as current. Keys never reach the form's KeyPreview. Mouse handlers can't tell which buttons are held. Forms have no title. Closing the main form does not end Application::Run. A form's Caption and a way to set the main form are needed so the program can run on X11 through Qt.

Today TWinControl keeps a single WindowId. Handle() creates it on first use, and HandleAllocated() only checks that it is non-zero. The only other window state is the parent, children, bounds, alignment and a cursor field named Cursor. Nothing records that the window system already destroyed the window. With the new Qt backend, DestroyWindow sends WM_DESTROY to a window first and then to its children, which still exist while the parent handles it. Every child control's window therefore disappears as a side effect of the form going away.

If I just reset the id to zero, Handle() would quietly create a new window for a control whose parent is already dead. So I keep a separate WindowGone flag, exposed as HandleDestroyed(), and Handle() returns 0 once it is set and never creates the window again. I also store a Generation on the control and on TTimer. Ids come from a particular window system instance, and I probably need to avoid destroying or killing timers on a system that has since been replaced. A static ClassProc gives the window class one entry point that maps the id to its control and forwards to WndProc. That is also where I can catch handler errors and hand them to Application's standard error box, rather than letting them unwind through Qt's event loop. I also want a child's window created together with its parent's when it gets a parent that already has one, so routing by rectangle inside the native widget can see it.

Keys arrive from Qt as WM_KEYDOWN with virtual-key codes, but TCustomForm::KeyPreview is currently just a field. I'm adding DoKeyDown, which offers the key to the parent form's preview first and then to a virtual KeyDown. A handler consumes the key by setting it to 0, and DoKeyDown returns true in that case. TCustomForm overrides KeyDown for its own keys. For mouse input, the MK_LBUTTON, MK_RBUTTON and MK_MBUTTON bits in wParam need to reach OnMouseMove's shift argument. That means TShiftState gains ssLeft, ssRight and ssMiddle next to the existing Shift, Alt and Ctrl bits.

The smaller items follow from this. I rename the cursor field to CursorValue so that a Cursor() getter can exist. Resized should fire only when the size changes, not on a pure move, so a private BoundsChanged(old) compares the old and new rectangles. Forms get a Caption for the window title. Application gains SetMainForm and MainForm, with no main form by default. Close on the main form hides it and ends the message loop, and WM_CLOSE goes through Close as well. TTimer's comment is updated to say it ticks from creation while it is enabled with an interval above 0. The window system clamps intervals below USER_TIMER_MINIMUM to that minimum.

Other places that still need a look: the .cpp for these classes, the form's WM_WINDOWPOSCHANGED and WM_ACTIVATE handling with the new WINDOWPOS, and any code that reads the old Cursor field.

Tests should cover the following:
- Destroying a form leaves its child controls with HandleDestroyed() true and Handle() returning 0, with no new window created.
- With KeyPreview set, the form sees a key before the focused control and can consume it.
- The shift argument of OnMouseMove carries the held mouse buttons.
- Moving a control without resizing it does not call Resized.
- Closing the main form returns from Run, while closing another form only hides it.
- A timer with interval 0 never ticks.
- An exception thrown in OnTimer or in a control handler reaches the error box instead of escaping.